Opening the screen saver's settings and saving without touching anything should leave the shared screen saver registry values exactly as they were. Today saving rewrites the general values (password delay, mouse threshold and its index, mouse corners, mute, active config) in this component's own normalized form. That clobbers what other programs stored in types or forms it reads only roughly or not at all. A save should store only the values that actually changed since the registry was read, and the page's rough display should not overwrite the precise values behind it. This needs a test that pins it down.

The settings component reads the general key in ReadRegistry through setters, which funnel through Change. Change compares, assigns, and pushes the value to a linked TScrGeneral page. Nothing records which values were really read, or which were changed later. So WriteRegistry has no basis for skipping anything and writes every value back in its own form. A REG_SZ password delay, a REG_BINARY threshold, an empty DWORD index, a short corners string, a mute of 5 or an active config of 9 all get rewritten, even when the user did nothing. The page adds a second problem: it shows a threshold of 100 as mtNormal and a delay of 90 as 60. Copying the page back wholesale replaces the exact values with rough ones.

My approach is to give Change a mask of the registry values a field maps to and OR it into FChanged. SetPasswordDelayIndex bypasses Change, so it needs its own equality check and bit. ReadRegistry resets FStored and records what it actually read, and it has to reset FChanged as well. The reset is plain in the branch where the key is missing, and the path where the key exists needs a look. WriteRegistry then writes only the flagged values. Comparing current fields against FStored alone is tempting but not enough. A copy from the page for one general value should probably store that value even when it equals what was read, so the mute case can store a plain 1 over the odd 5. CopyFromGeneral already takes a gv flag, so it should take only that value from the page and mark it, rather than pulling everything.

The edge cases come from the value list itself. A corner change rewrites the whole corners string, because it is one value. The test expects REG_SZ "-N-Y" with its terminator, which is 5 bytes. The page's sensitivity maps to two values, so setting mtNormal must store both the threshold (200) and the index (1). A direct SetMouseThreshold(400) stores only the threshold and leaves the index alone. AllowMute and AllowActiveConfig must be on so those values are in play at all.

The test seeds the odd values, links, reads, and snapshots the key with FGeneralKey.All(). It writes and expects the key to be byte-identical. Then for each case it reseeds, rereads, applies one change, writes, and expects the snapshot with only that case's values replaced. The dialog and page tests elsewhere cover the rough display and UserChanges bookkeeping. I need functional and utility for the case table.